The directory-list header's declarations are formatted differently from the rest of the code. The AppendDirectoryList and DirectoryListPage declarations wrap their parameters in a different place than their definitions do, and continuation lines are misaligned with the opening parenthesis. Reformat them to the project's common style so the header and source read alike, with no change in behaviour.

This header declares AppendDirectoryList and DirectoryListPage. AppendDirectoryList's declaration breaks before searchFor, while the reformatted definition breaks after it, packing parameters up to the line limit. DirectoryListPage's continuation lines sit at neither AppendDirectoryList's parenthesis column nor its own. That is probably left over from a rename or from manual editing. The same formatting pass touches other files: brace placement on structs, trailing-comment spacing, long string constants wrapped, and constructor initializers joined onto one line. So this file should follow the same rules, not a hand-tuned layout.

I will rewrap AppendDirectoryList the way the definition is wrapped. I will realign DirectoryListPage's parameters under its own opening parenthesis, matching its definition. Names, types, parameter order and the comments stay exactly as they are. The declaration's first parameter stays named page while the definition calls it body. That is harmless, and I leave it alone since this is a formatting-only change. No test needs to change. The existing build and test suite passing unchanged is what confirms that behaviour has not moved.